The Sway, KWin and GNOME test desks each keep their own list of started programs, their own way to stop one, and their own way to copy a program file, and these have drifted apart. Sway's shutdown sends SIGTERM and then waits without limit, so a program that ignores it can hang a test, while KWin's gives up after a while and kills. All desks should start, copy, stop and clean up programs the same way.

Today SwayDesk keeps its started pids in m_programs, and StopProgram finds one and erases it before ending it. Stop ends every listed pid, then the compositor, through a local End that sends SIGTERM and then blocks in waitpid. KwinDesk has the same list and StopProgram, but its End polls waitpid with WNOHANG for up to 5000 ms and then sends SIGKILL. The copy step differs too: Sway creates the bin folder and overwrites the copy, while KWin copies only when the file is missing. GnomeDesk's header shows the same list and StopProgram, so its source probably repeats the pattern.

I'll move this into one base class that the three desks inherit. It will own the pid list and the public StopProgram, and offer a helper that records a pid when it is nonzero and returns it, one that ends all recorded programs, a bounded terminate-then-kill for single processes such as m_sway, m_compositor or the system bus, and a shared file copy that reports success. The KWin style of ending is the one to keep, because it cannot hang. I still need to decide how the shared copy handles an existing file and whether it creates the folder. Sway relied on both behaviours. A test should check that a program ignoring SIGTERM still ends, that a stopped pid is forgotten, and that a failed spawn is never recorded.